The fuzz target for the XML parser no longer fits the document class. It builds token cursors field by field and moves the document's position by writing its internal fields directly. The class is now moving into its own namespace, hiding that state behind accessors, and reporting the first fault of a parse. The fuzzer should build against that interface again and keep its element walk. It should also check the new fault report against the document on every input, so that a fault with the wrong kind, or one pointing somewhere that is not markup, is caught.

Today the harness sits in the global namespace and opens every `TokenCursor` with a seven-value aggregate. `walk` drives `XmlDoc` by assigning `parentPos`, `currentPos`, `childPos` and `nodeType` for each level on its stack. It reads `doc.text` and `doc.nextFree` as data members. None of that survives the class's new shape. Its state is now private, behind `text()`, `nextFree()`, `currentPos()` and `parentPos()`. `record` is only const, and `cursorAt` is the way to start a cursor at an offset. The types also live in namespace `xml` now, so the harness has to move in with them.

The cursor construction and the member reads are mechanical: `cursorAt(text.c_str(), 0)` and accessor calls. The walk is the real question. The document no longer offers a way to set the position to an arbitrary level. The only movements are `rewind()`, `findElement` and `enterElement`. I could ask for a setter, but that would defeat the hiding, and it would leave the navigation path untested. So the stack holds just the parent to visit. For each entry I collect its ancestors by following `record(a).parent` up to 0, then rewind. From the top I step with `findElement(nullptr)` until `currentPos()` equals the next ancestor, and enter it. If `findElement` runs out before reaching an ancestor, the index and the navigation disagree, and that is a failure. This is quadratic in depth, which is fine for fuzz-sized inputs, and it exercises the real API more than the old writes did. After `findElement`, `enterElement` starts at child position 0, so the children loop begins at the first child as before. The named search at the end also starts from `rewind()` instead of zeroing fields.

The fault report needs its own invariants. Its kind is `kNone` exactly when `wellFormed` is true. `kNoElement` and `kTextTooLong` have no place in the text, so their offset must be -1 and their element 0. Every other kind names markup. The offset must be non-negative, the length at least 1, and offset plus length must not pass the text size. The code unit at the offset must be `<`. The element must be a valid record index below `nextFree()`. It may be 0, as for a lone end tag or a syntax error. Otherwise its record's start must equal the offset, which covers an unended element or a second top-level element. I run this check right after the existing `wellFormed` check and before the walk, because it only needs the parse result.

The entry point needs care. `LLVMFuzzerTestOneInput` must keep C linkage and its exact name. I move the body into a function inside the namespaces and leave a thin `extern "C"` forwarder outside them. The anonymous namespace then closes after that function, inside `xml`.

There are edge cases to watch. When an input has no elements, the ancestor chain of 0 is empty, so the walk just rewinds and scans the top level. In `checkFault` I also have to be careful with bounds: the check on the offset has to come before the text is indexed, so a bad offset is reported, not read.

What this pins down is that navigating only through the public calls reaches every element exactly once, in sibling order. It also pins down that every fault is consistent with `wellFormed` and either points at a real `<` in the text or has no place at all. The reference-parse test probably checks which fault comes first. This harness only checks that whatever fault is reported is consistent.